Several test sources have grown lines far longer than the rest of the codebase allows: long QVERIFY calls, long QTest::newRow data rows with long byte-string literals, and QVERIFY2 calls whose message argument trails past the width limit. They are hard to read in side-by-side review, and running the project's formatter over them produces noisy churn. The test files should be brought into line with the project's line-length and wrapping style. Nothing else should change: every test must keep checking exactly the same values and messages, and every expected byte string must stay byte-for-byte identical.

This publication-writer test file has a few statements that run well past the width the rest of the code keeps to. The publish helper calls w.begin with the title, the timestamp When, the count 2 and the three column names all on one line. The text-format data function adds its "csv" and "txt" rows as a single chain each, with a long QByteArray literal containing the BOM, escaped Polish letters, quotes and CRLF sequences. The spreadsheet check uses QVERIFY2 with the contains call and the qPrintable(sheet.left(500)) message on one line. The sibling test files have the same problem: long RTF header constants, long SQL strings in fb::Statement constructors, a lambda assigned to UnknownLabel, and one-line function bodies that are written inconsistently.

The cause is layout only, so the fix is to rewrap, not to restructure. The code itself suggests one tempting alternative: split the long expected byte literals into adjacent string-literal pieces. I'd rather not do that. Hex escapes such as \xBF followed by letters, or \x87,42, are easy to break if they are cut at the wrong place. A hex escape keeps consuming hex digits, so a split that lets the next piece's leading characters join the escape would silently change the bytes. Keeping each literal whole and moving it onto its own continuation line after "<< QByteArray(" is the safer choice, even if the line stays somewhat long. In the same spirit, begin's arguments break after the third argument, with the initializer list aligned under the first, and QVERIFY2's message drops to its own aligned line.

Edge cases are about semantics staying put. Macros like QVERIFY and QVERIFY2 stringify their expression for failure output. Rewrapping inside the argument does not alter that text, and it does not alter the checked condition. The "txt" row's expectation still maps the tab in "x\ty" to a space and keeps the embedded quotes unescaped. The "csv" row still doubles quotes. Both need to stay exactly as they are. The other files get the same treatment, and that includes short one-statement member function bodies, such as cleanup, being put on one line.

No new test is needed. The check is that the whole suite builds and every case still passes unchanged. A rerun of the formatter should then produce no further edits in these files.